The page's scroll and view state cannot be put back to how it is at start-up. Part of it sits in the PageFrame record, but two values sit in loose file statics beside it: the last view height the scroll range was set for, and the pending-repaint flag. The record's initializer is also a long positional list that is hard to read. I want one call that returns the page frame to its start-up state. The window, its creation rectangle and the two page fonts must survive that reset, because they live as long as the window.

Today the frame starts from a positional initializer of twelve values. Only scrollMaximum is non-zero, at 400. UpdateScrollRange skips its work when both the content height and the view height match what they were last time. It compares the view height against a static lastViewHeight outside the record. When the scroll offset is non-zero it sets a static repaintRequest, which ServeRepaintRequest later consumes to invalidate and update the window. Because those two values live outside PageFrame, resetting the record would leave them stale. A stale lastViewHeight can make the next UpdateScrollRange return early, and a stale repaintRequest can trigger one extra repaint.

I'll move both into PageFrame, as lastViewHeight and repaintRequest, and define a constexpr kNoFrame with a designated initializer that sets only scrollMaximum = 400, so every other field is zero. The static frame starts from kNoFrame. ClearPageFrame builds a fresh copy of kNoFrame, carries over window, instance, creationRect, boldFont and normalFont, and assigns the copy back. I keep those fields rather than zeroing them because the header says they live from WM_CREATE to WM_DESTROY. Wiping them would break painting and control parenting. A generic "reset all but X" helper is an alternative, but listing the five kept fields explicitly is clearer. The designated initializer names only scrollMaximum and does not depend on the field order in the struct, so the new fields can go at the end.

The layout side gets a matching ClearLayout over its pass record. Where the two clears get called, probably on a restart path, still needs a look.

A test should set a scroll range with a non-zero offset, call ClearPageFrame, and check three things. scrollMaximum is back to 400 and the offset, lastContentHeight, lastViewHeight and repaintRequest are all zero. ServeRepaintRequest then does nothing. The window and fonts are unchanged.